Keyboard use of the collection views (grid and table) is incomplete. Shift+F10 does not open the record menu the way the Menu key does. Ctrl+Tab and Ctrl+Shift+Tab do not move the focus out of the view the way Tab and Shift+Tab do, so a keyboard user can get stuck. Focus also gets lost after deleting records or revealing a record. The keyboard should land on a sensible current record: the selection, the revealed record, or the neighbour of the deleted ones. Without this, keyboard and screen-reader users cannot browse the collection reliably.

Today `handleCollectionKey` takes only the key event, the selection and the record actions. It handles Delete and Backspace through `deleteVisibleSelection`, and Return edits the single visible selected record. Every other key falls through and returns false. So Shift+F10 does nothing special, and Ctrl+Tab goes to the item view's own handling instead of moving the focus on. The selection helper tracks ids but says nothing about the views' current index. That index is where the keyboard actually is. After a delete or a reveal it can be invalid, or somewhere unrelated to what the user sees selected.

For the keys, the handler needs the view itself. A menu request and a re-sent Tab both target a widget. I'll add a `QWidget &view` parameter and update every caller in the grid and table. Shift+F10 goes through the shared `isContextMenuKey` and `requestKeyboardContextMenu` from the menu-keys component, so the same menu logic as the Menu key applies. For Ctrl+Tab, writing focus-chain logic is unnecessary. I'll build a plain key event with no Ctrl and send it to the view. The view already leaves plain Tab to the window, which moves the focus on. Backwards travel has to be worked out first. Backtab, or Tab with Shift held, becomes Backtab with Shift, which covers both spellings a platform might deliver. This needs QApplication for `sendEvent`.

For the current item I'll add four small operations to the selection class. `currentId` maps the current index through the model to an id. `setCurrentId` moves the current index with NoUpdate, so the selection stays as it is. It keeps the existing column, so the table doesn't jump sideways, and falls back to column 0. It returns false when the row isn't shown. `ensureCurrent` makes the first visible selected id current when the current one isn't among the visible selection. The keyboard then starts at what the user selected. `currentAfterRemoving` decides where focus goes after a delete. If the current record survives, it stays. Otherwise the search starts at the current row, or at the first removed row when there is no current index. It scans forward for a survivor, then backward. It returns null when nothing survives.

The edge cases are all in that last function. If no current index exists and none of the removed ids are in the model, it returns null rather than guessing. A current row that is itself removed searches both ways from that row. `std::find_if` over the id list needs `<algorithm>`. `setCurrentId` treats a null id the same as an absent one.

Elsewhere, the browser will call `setCurrentId` when it scrolls to a record. It will focus the visible view after deletes and when the status bar gives focus back, calling `ensureCurrent` unless a reveal is still pending. The header gains a forward declaration of QWidget and documentation of the new keys.

Tests should pin down several behaviours. Tab, Shift+Tab, Backtab and their Ctrl variants should land on the line edits after and before the view, and leave the selection unchanged. Down should still move within the view afterwards. Shift+F10 should open the record menu for the current record, and for the visible selection when it holds that record. The test helper `menuTexts` probably moves to a shared menu probe.